Shared test temp folders are only made fresh on first use within a process. When a test runs again in the same process, for example with repeats, it finds its previous files still there and can fail or pass for the wrong reason. Each request should hand back an empty folder, and all of them should still be removed at exit.

SharedTempDir keeps a map from name to path in a static Folders struct guarded by a mutex. It calls FreshTempDir only when try_emplace actually inserts. Every later call with the same name returns the old path untouched, so a repeated test that regenerates its archive writes over, or alongside, leftovers from the previous run. Since FreshTempDir already yields an empty folder, the simplest fix is to call it on every request and store the result under the name. The map then still records each folder for cleanup at exit.

I prefer this over clearing the folder by hand, because FreshTempDir already handles emptying. It probably returns the same path for the same name, so the map entry stays valid; that needs a check. Callers that expect files made by an earlier caller with the same name would break, so their use should be checked. A test should call it twice, leave a file after the first call, and expect it gone after the second.